When HOME is unset, empty or a relative path, and XDG_CONFIG_HOME is unset or relative, the settings file probably ends up at a relative path. Reads and writes then depend on the current folder, and a stray qj47r.ini or .config folder can appear wherever the emulator was started. The settings file should always be an absolute path. Without a usable HOME, it should fall back to the user's home from the password database. If no home is known at all, the emulator should run on its defaults, write nothing anywhere, and say plainly why.

The store builds its path from XDG_CONFIG_HOME or HOME. It probably does not check that either value is absolute. An empty or relative value gives a relative path, which resolves against whatever folder the process happens to be in. Startup and save messages in LoadSettings and SaveSettings assume there is always a file to name: "The settings could not be read from " + FilePath() and "could not be saved to " + FilePath(). With an empty path these would print a dangling "from :".

I want only absolute environment values to count. When neither HOME nor XDG_CONFIG_HOME gives an absolute folder, the store should ask the password database (getpwuid on the effective uid) and use pw_dir/.config/qj47r.ini. Falling back to the current folder is exactly the bug. Inventing some other location, such as a temporary folder, would scatter settings where the user never looks. When even the database has no home, FilePath() is empty and serves as the marker for "no file".

In that no-file case, a read returns the given default and sets ReadProblem to "no home folder is known (HOME is not set, nor a home in the user database)". Added stays empty, because nothing is being filled into a file. A write is refused, and LastError reads "the file cannot be read (...)". In the machine, the messages must drop the file part when the path is empty, so the startup text should end with "keeps none." rather than "leaves the file as it is."

The tests should cover every mix of HOME (unset, empty, relative) and XDG_CONFIG_HOME (unset, relative). For each one, both TSettingsStore and SettingsStore() should point at the database home. A user with no home at all cannot be made with environment variables alone. It needs a helper that runs a callback as such a user and returns a code. It also needs to skip when that is impossible on the machine. Inside that run I check the path, the default, the reason, the refused write and its error, and that no qj47r.ini or .config appears in the current folder. A board-level test checks the startup message. It also checks that an explicit WriteSettings reports nothing and that the destructor writes nothing.